Every note run needs two new files beside the output, the lock and a separate journal, and the journal goes through a scratch file and a rename. A folder that refuses new files therefore fails the run in two places. A run killed mid-write leaves a scratch file behind, and a half-written journal at the real name is refused. The journal should live in the lock file the run already holds. A journal that was only partly written should be cleared quietly. A journal left at `<outfile>.jnl` by earlier versions must still be recognised, never guessed at.

Today a run takes `<out>.lock` and, when it commits, writes its journal to `<out>.jnl.tmp` and renames it to `<out>.jnl`. `JournalsThatDoNotApply` pins the consequences. A stale journal at `.jnl` for replaced files is reported and removed. The first 30 bytes of a journal, an empty file, a wrong checksum or a user's notes at `.jnl` are all refused with "not a journal, remove it to go on", and the output is left alone. A leftover `.jnl.tmp` is silently deleted. `FolderThatTakesNoNewFile` expects exactly two failures that name the output, one for the lock and one for the journal.

The lock file is already created and held for the whole run, so it is the natural place for the journal. Writing the journal into it removes the second file and the scratch-and-rename step, and a denied folder can only fail once. It also changes what a torn journal means. Bytes in the lock that start a journal but stop short can only come from a run killed while it wrote them. That run changed nothing, so clearing them is right, where today the same bytes at `.jnl` block the user. A journal of full length with a bad checksum, or text that is no journal at all, still gets the refusal and is left untouched. The test now asserts the captured journal is longer than 72 bytes and still flips byte 40, so the checksum case stays a whole-length journal.

I considered keeping `.jnl` and only dropping the rename, but that keeps the second new file and the double denial. Earlier versions did write `.jnl`, and the rename made it whole once it had that name. So a journal found there keeps the old rules. A matching one is applied, and one for replaced files is removed. A truncated or empty file at `.jnl` is refused, since nothing explains it. A `.jnl.tmp` is no longer this tool's business at all: the test expects a clean run and no longer expects it to be removed.

The tests follow from that. The journal cases gain a location. Five cases put bytes in the lock: a journal for replaced files (cleared and named), its first 30 bytes, its first byte (both silent, clean output), a wrong checksum and notes (both refused). Three cases use `.jnl`. After a refused case the lock is reset to empty rather than removed, and `.jnl` is removed. "Nothing left to undo" becomes `journal_pending(out)` instead of a check that `.jnl` exists, and the shared checker in the output tests needs the same switch. `names()` drops `.jnl.tmp`, because a failure line should now name the lock, not the scratch file.

The folder test must run both ways, with the lock file present and removed before each run. With the lock there, nothing new is created. One denied operation should surface as "open failed on `<lock>`: Permission denied", and the denied line naming the output must not appear. Without the lock, exactly one failure names the output, and none names the lock. Every other line must still be an ordinary single failure line.

A header that counts bytes the data file lacks is now refused ("data file shorter than its header says") whatever the overlap. That matches the header/data state tests, which also now start a fresh output, cutting the data, when the header is missing or empty. So the fault case "a header file without a data file" with `header_for(20)` would stop being a successful run worth injecting faults into. I change it to `header_for(0)`, a header of no data without a data file, which still succeeds and keeps the case meaningful.